In the template gallery, the selected template is marked by a selection tint drawn over its picture, which hides what the template looks like at the moment the user picks it. The chosen picture should appear untinted, with the choice marked by a highlight-coloured frame around its cell instead.

Today the gallery probably relies on the default item view painting, which blends the palette's selection colour over the selected cell, icon included. So after `setCurrentItem(ember)` the Ember picture is shown tinted. I want the selection drawn as a border in `QPalette::Highlight` at the edge of the cell, with the picture painted as is. I prefer a custom item paint over restyling the selection colour, because a transparent or faint selection colour would leave no clear mark of the choice and would depend on the style. The hover and focus looks probably need checking too, so they don't bring the tint back.

The test should check actual pixels. I widen the gallery to 900 so the cell is fully laid out, grab the viewport, and take `visualItemRect(ember)`. A point inside the picture, at the cell's centre x and 20 pixels below its top, must match the `QPalette::Mid` colour the test pictures are expected to show, meaning no tint. A point one pixel inside the cell's left edge at its centre y must be exactly the Highlight colour, meaning the frame is there.